A driver-mode print sent to a CUPS server that has frozen should fail within our time limits, and the next print after the server recovers should go through normally. Today only the raw spooler talks to CUPS with bounded waits, cancels that it re-sends once the server returns, and a cheap queue lookup. Other paths that reach the same server, such as the driver print path, do not share that handling. A frozen server must not hang them or leave behind a job that prints late. They should apply the same limits and cancel rules.

The raw spooler file holds everything that makes CUPS requests bounded. A private Connection class wraps an http_t. It keeps a deadline that CUPS polls every kWaitTickSeconds through httpSetTimeout. It also decides the last error, choosing a timeout when the deadline has passed and CUPS's own error otherwise. Next to it sit new_job_request, the UndeliveredCancels registry with its mutex, and queue_exists, which sends one Get-Printer-Attributes for "printer-name" only. None of this is reachable from outside the file. The driver print path, which probably reaches the same CUPS server through its own code, cannot use the deadline, the cancel retry or the cheap lookup. A frozen server therefore threatens it in ways the raw spooler already handles.

I am moving these pieces into their own unit under platform/linux, cups_connection.hpp. It exposes CupsConnection, new_cups_job_request, send_cups_cancel, cancel_cups_job_later, retry_cups_cancels and cups_queue_exists. The registry of unanswered cancels must stay one process-wide list. A job cancelled from the driver path and one cancelled here have to be re-sent before the next request on either path. Copying the class into the driver code is the obvious shortcut, but it would give two lists, so each path would only catch up on its own cancels.

The awkward part is the last error. Connection::set_failure called set_last_error, and so did send and queue_exists, which ties them to this spooler's error reporting. The driver path probably reports failures in its own way. So the shared connection only answers timed_out(), meaning the deadline has passed. A free set_failure here turns that into kErrorTimeout or set_last_error_from_cups. Because the shared calls no longer write the last error, each caller must call set_failure itself. That applies when retry_cups_cancels or open fails in server_queue_names and in the open path, and when cups_queue_exists returns no answer. It also lets cancel_job stop saving and restoring t_last_error around the cancel, since the cancel no longer overwrites the failure that led to it. I still need to check that the shared send_cups_cancel really leaves the last error alone.

Behaviour has to stay the same otherwise. open returns at once when already connected. A cancel counts as delivered on any answer. After the first unanswered cancel, the rest are kept without being tried. The connection closes after a failed cancel or listing, so a late answer is never read as the next request's. A "not found" answer still means an empty listing or a missing queue. An empty name or one containing "/" is still no queue. The connection stays non-movable because CUPS holds the address of its deadline, which matters for the thread_local listing connection and the member in CupsPrinter. Clock becomes CupsConnection::Clock so the job-watch code keeps using the same clock.

Beyond this file, the driver print path has to use CupsConnection with its time limits. It should retry pending cancels before its first request and call cancel_cups_job_later when a cancel goes unanswered. The header's includes need a look too, since <mutex> leaves this file along with the registry.

The test should freeze the test server and run a driver-mode print through print_via_driver. It should pin down that the print fails with the driver-open message rather than hanging. After the server resumes, a second driver print must succeed, and a capture file for the queue must eventually appear. That shows the frozen attempt left nothing wedged that blocked the new job.